Starting a recording of an internet stream can hang for up to its connection time limit (about 10 s) when the server is slow or never answers. The start blocks, and nothing lets the user give up sooner. The recorder needs a way to start a stream on a thread of its own, keep its window responsive, and let the user call off a connection in progress. The abandoned start should return promptly with a distinct error that says it was cancelled. It should record nothing. A start made after that should connect normally.

Today the header promises that every export is called from one thread, the caller's, and that no export blocks for long. That start can sit on its connection until the time limit runs out; the existing hanging-server test expects about 10 s. The caller cannot interrupt it, so anything the window does is stuck behind it. The threading contract is part of the cause. If everything runs on one thread, nobody is left to ask the start to stop.

I want a single new export, KelvoCancelStart, that is safe from any thread and always returns 0. It sets an atomic flag, abandon_, on the engine. The connecting code polls that flag and ends the attempt with a new code, KELVO_ERR_START_CANCELLED (-34), which kelvo_strerror describes in words. I am not reusing KELVO_ERR_STREAM_UNREACHABLE, because the recorder has to tell "the user gave up" apart from "the server never answered". I also don't want the caller to tear things down by calling stop from another thread, because that would break the one-thread-at-a-time rule for everything else. The threading comments in the engine header, the library header and the recorder's engine wrapper all change to match. Exports still come from one thread at a time, and a start may run on its own thread. Status, the peaks and the cancel may be called from any thread. The flag must be cleared when a start begins, so that a start beginning after the cancel connects as usual. I still need to check exactly where the connect loop gets reset and polled.

The recorder's CaptureEngine gets a virtual cancelStart() that does nothing by default, because an older library may lack it and then connects until its time limit. The fake engine learns to hold a stream's start until release() or a cancel, so the window's behaviour can be tested. The library test resolves the new symbol and counts it in complete(). In the hanging-server test it cancels from another thread after 500 ms and expects KELVO_ERR_START_CANCELLED in under 1.5 s. It then checks that a following start to a working stream still succeeds.